In the collection editor for receivables, when I tick a line, type a paid amount, and then use Invert, the selection switches to the other line but the save does not behave properly. The paid amount has to be spread again over the lines that are now chosen, and nothing should stay on the line that was deselected. The printed document packet written to the work folder must still list every line of the collection, chosen or not, with the payment method as cash. Otherwise stored balances and the receipt document do not match what the cashier sees.

The editor lets the user tick lines, and typing into the paid field spreads that amount across the ticked lines. The first expectation pins this down: with one of two 60 lines ticked, 50 paid gives 50 and 0. Invert flips the ticks, and the selected label should then read "选中金额合计：60". The header's VCI04 stays at 60 and VCI05 stays at 50. What probably goes wrong is that Invert only changes the check state. The per-line paid values from the earlier spread stay where they were, so saving writes 50 to the first line and 0 to the second, which is the opposite of what the user chose. It is also possible that the packet writer only walks the checked lines, so the unchosen one drops out of the document.

I would rather recompute the spread at save time, or whenever the selection changes through Invert, than patch Invert on its own. The spread should come from the header's paid amount and the current ticks, because Select All, clear and single ticks could all leave stale values in the same way. The header total staying put after Invert is deliberate. Only the paid amount is redistributed, and the receivable total is not re-derived from the selection.

Edge cases: paid less than the chosen total, which this test covers with 50 against 60, and a deselected line that previously held money must be reset to zero rather than left alone. For the document, every line of the collection belongs in the VBL section, with non-chosen lines carrying zero paid. The payment-method field VBL14 should read "现金". I still need to look at how the packet is built and where VBL14 gets its value.

The test drives this end to end. It removes any old VCI1.XML in QvApplication's work folder, answers the message box, and expects exactly "操作成功.". It then checks VDF05 in VDF1 per line, 0 for the first and 50 for the second, and parses the packet to count two "<Ie " entries inside VBL and find VBL14="现金". That needs the uIApplication include for the work folder path and QDir to build the packet path. Deleting the file first makes sure the assertion reads a freshly written packet.